Every chunk of channel data reaching the stream pump is first appended to its pending buffer and only then written to the socket from that buffer. This is true even when nothing is queued and the socket would take all of it at once. On large transfers, such as the 256 MiB downloads and uploads sent through a served page, that means an extra copy and buffer growth for every byte. Data should go straight to the socket when nothing is waiting ahead of it. Only the part the socket cannot take now should be kept.

Right now `on_data` appends the incoming bytes to `pending_` and calls `flush_to_socket`. That function loops `::send` with `MSG_DONTWAIT` from `pending_off_`. It stops on EAGAIN/EWOULDBLOCK, retries on EINTR, and calls `give_up` on any other error. Every byte is copied once into `pending_` even when the socket would have accepted it immediately, which is the usual case when the reader keeps up. The copy is pure overhead on a bulk path.

I'll pull the send loop out into a `send_some(data, n)` that writes from any buffer and returns how much the socket took. It keeps the existing EINTR, EAGAIN and give-up handling, and it stops early if `socket_` goes away. `on_data` then sends directly from the caller's span, but only when `pending_off_ == pending_.size()`. Order matters: if older bytes are still queued, new ones must go behind them, so in that case I append as before. After a direct send I check `socket_` again, because `give_up` may have run. Then I append only the unsent tail. `flush_to_socket` becomes a thin wrapper. It returns early if the socket was given up, and it returns with the buffer intact if anything remains. Otherwise it clears `pending_` and resets `pending_off_`. The declaration needs adding to the header.

An alternative is to keep appending and make `flush_to_socket` cheaper. That doesn't remove the copy, so I'll go with the direct send. Edge cases: an empty span sends nothing and appends nothing. A partial send followed by EAGAIN must queue exactly the remainder. A send failure on the direct path must leave nothing appended. Tests should cover order preservation when data arrives while earlier bytes are pending, a partial write with a full socket buffer, and a peer closing mid-write.